When a call goes through a transport channel, the channel writes the transport information (such as the HTTP headers of a SOAP call) into the message only after the request has already been serialised. The information therefore arrives too late to shape the request that is sent. Transport information should be in place before the message is finalised, so that what goes out carries it, on both the synchronous and the asynchronous path.

Today TROTransportChannel::Dispatch(IROMessage&) calls WriteToStream into the request buffer first. Only afterwards, inside the repeat loop, does it call WriteTransportInfo with a transport built by AsTransport. TROAsyncProxyThread2::RunBody follows the same order with fOwner. So anything WriteTransportInfo sets cannot reach the bytes already in the request. AsTransport is also odd: it wraps the channel in a shared_ptr with no control block, so nothing keeps the channel alive if the message holds on to that pointer. On each repeat after a login or an OnException retry, the info is written again for no effect.

Calling WriteTransportInfo earlier inside Dispatch would still be too late, because the message is already finalised by the time it reaches the channel. The right owner is the caller, which initialises the message with the channel as its transport and writes the transport information before Finalize. Dispatch then just sends. I drop both calls and AsTransport, and update the Dispatch comment to state what the caller must do. The callers, probably the proxies and the async call path, still need a look so each one does this step. A test should check that a SOAP request's stream carries the expected HTTP headers, also after a session-not-found repeat and on the asynchronous path.